The alarm content window does not match its design. Its cell grid stops a few pixels from the right edge instead of where the design puts the grid's outer line. Its three buttons, "return", "read" and "write", have ad-hoc margins, a minimum width and default spacing, so their size and position drift from the design. They also differ from the other windows of the family. I want the grid and the buttons at their design places and sizes at any screen resolution, with the buttons right-aligned under the grid, so this window looks like its siblings.

Today `AlarmContentWindow` builds a scrolling content widget whose `QVBoxLayout` gets left and top margins from twips (150 each). Its right margin is a hard 4 pixels and its bottom margin is 0. The button row has pixel margins of 8, 6, 8 and 8, the layout's default spacing, a leading stretch, and `setMinimumWidth(130)` on each button. None of that comes from the design. The grid's right edge therefore depends on the window width minus 4 pixels, and the buttons size themselves from their captions. At another DPI the mismatch grows or shrinks. The only design figures used are the client size and the 150-twip offsets.

I want every place in the design written down once as twips constants, next to the client size, with a comment that describes the layout. The grid's outer lines run from 150,150 to 12330,8190, and each line is two pixels wide. That is probably why the right and bottom edges need about 30 more twips to cover the line's full width. The buttons are 1695 by 495 twips, start 8550 from the top, and are separated by a 240-twip gap. The right margin is the client width minus the grid's right edge. I reuse that same margin for the button row, so the stretch pushes the buttons flush with the grid's right line. The row's top margin is the button top minus the grid bottom. Its bottom margin is the client height minus the button bottom. Each button gets `setFixedSize` of the converted size, and the spacing becomes the converted gap.

I compute margins by converting each absolute edge to pixels and then subtracting, rather than converting the twip difference. That way rounding matches the other absolutely placed edges and nothing drifts by a pixel. I also keep the existing stretch-and-margins structure and `layOutAboveButtons` rather than placing widgets absolutely. Scrolling of the content when the window shrinks still relies on that.

The grid rows must also line up with the design, so the input cells should leave only one pixel between their lines. I pass a line-gap value of 1 into `makeInputCell`. That function's signature, and its other callers, still need a look so they pass a gap or get a sensible default. Widths of the input cells themselves are not changed here.

A test should build the window at a known DPI and check several things. Each button's size should equal the converted 1695 by 495 twips. The buttons should be spaced by the converted gap. The right button's right edge should sit at the grid's right edge. The grid's left and top should sit at the converted 150 twips. I would repeat the test at a second scale to catch rounding slips.